Several tests and fuzzers each carry their own private copies of small helpers that save a processor's state into a memory block and restore it. One fuzzer also keeps its own deprecated-parameter gain setter. The copies are identical but kept apart, so they can drift and they clutter each file. The state-round-trip helpers should live in one shared place that every test and fuzzer uses. Behaviour and fuzz checks must stay exactly as they are now.

This state fuzzer defines savedState and restore in an anonymous namespace. Both are thin wrappers around getStateInformation and setStateInformation on a VelloranAudioProcessor. A unit test file has the same pair under the name stateOf. Another test has its own restore. The operations fuzzer inlines the save-then-load sequence in its case 6 and keeps a private setGain that duplicates the one already in the shared testing_utilities header. I want to add inline stateOf and restore to that header, typed on juce::AudioProcessor like the existing setGain, so they work for any processor. Each file then includes ProcessorTestUtilities.h instead of the processor header, which it probably reaches through that include, and pulls the helpers in with a using-directive for testing_utilities.

I'm choosing stateOf over savedState because the unit test already uses that name. Renaming the fuzzer's calls is cheaper than touching tests. The local copies have to go, not just sit beside the shared ones. Otherwise an anonymous-namespace restore, being the exact match for a VelloranAudioProcessor, would quietly win over the using-imported one in calls. The checks are unchanged in meaning: state restored into the same processor and into a fresh one must save back byte-identical. The existing fuzz corpus and unit tests should keep passing with no new expectations. Building every fuzzer and test target confirms nothing still points at a removed helper.